The code that resets what is known about a program's repeat runs and stops is written out twice. It appears once where a freshly compiled program forgets its earlier findings, and once where TREComputePairs decides the program has no runs to find. The two copies each clear the run stops, the settled sets and the four per-direction straight-run tables. If a field is added to one and not the other, a stale run could outlive a recompile. I want one place that does this reset, with behaviour unchanged.

Today ForgetFound clears a long list of found facts and ends with the run-related block: RunStops, Settled, SettledRepeats, and for both directions StraightAt, Straights, StraightSteps and StraightLoop. TREComputePairs has an else branch, taken when it does not call FindStraightRuns and FindRunStops, that clears exactly the same set by hand. The two lists match now, but nothing keeps them matched. These tables are what the straight-run and run-stop searches read, so missing one in either place would leave data from old code in use.

I'll pull the block into a small helper in the same anonymous namespace, placed above ForgetFound so both callers can see it, and call it from both places. I'll keep the clearing order and the loop over the two directions as they are. I considered having the else branch call ForgetFound, but that would also wipe lead lengths, first chars and the literal flags, which TREComputePairs may already have set; that is too much. The other resets in ForgetFound stay inline because only that function needs them. No behaviour changes, so the existing tests should pass as they are. If I add one, it should compile a program with repeats, recompile it into one that takes the else path, and check that RunStops and the straight-run tables are empty.